The window's vehicle needs undo and redo, and the window should redraw from the vehicle's state instead of pushing texts into its controls itself. Today the headless field table, which the tests and command line use and which the window's vehicle should build on, reports nothing when a field or the "N/Q" highlight changes. Its state is spread over separate arrays that cannot be captured or restored as a whole. There is also no way to tell whether two states hold the same inputs. Writing an unchanged flag or list index should do nothing, as an unchanged text already does.

FieldTable keeps texts_, itemIndices_, flags_ and highlighted_ as separate members. WriteText already returns early on an equal text and runs the calculator for wired fields. WriteItemIndex, WriteFlag and SetHighlighted assign unconditionally and tell nobody. Click names TotalBlockForce and BrakePercentage by hand. A document with undo needs three things the table lacks: a value it can snapshot and restore, a hook for every real change, and a way to compare snapshots.

I'll gather the four members into one TFieldContents struct with a defaulted operator== and give the table a contents() getter. A subclass gets protected virtual Changed(TFieldId) and HighlightChanged() with empty bodies, plus Replace, which swaps in whole contents and runs nothing. Replace notifies nobody, so whoever restores contents has to refresh the view itself. Virtual hooks cost the command line and tests nothing. Putting the document's logic inside FieldTable would push undo onto callers that never use it. Each writer now returns on an equal value before it calls Changed, so listeners never see no-op edits. In WriteText, Changed fires after the new text is stored and before RunCalculator. The document can then treat the calculator's own writes to the result fields as following from that edit.

SameInputs compares texts, item indices and flags for every field except those whose role is CalculatorResult. It ignores the highlight, because the results and the highlight follow from the inputs. That lets undo decide whether two states really differ as a vehicle. Click should ask IsCalculatorResult rather than list the two fields, so it follows the field descriptions. I still need to confirm that the helper exists alongside the new role enum. The window, the desk and the document class still need to be wired to this.

Tests should check four things. Rewriting a flag, index, text or highlight with an equal value calls no hook and runs no calculator. A wired text write calls Changed before calculatorRuns() goes up. SameInputs is true when only the result fields or the highlight differ, and false when any input or test setting differs. Click on either result still triggers one extra calculator run.